When Windows logs off or shuts down, the player can be ended before it writes its settings, playlists and window bounds, so changes made in that run are lost. Every top-level window of the program, including the playback window, should take part in saving them once, before the session ends.

At present the playback window's WindowProc looks up its TPlayWindow from GWLP_USERDATA and handles messages itself, falling back to DefWindowProcA when there is no instance. It never answers WM_QUERYENDSESSION or WM_ENDSESSION with any knowledge of the application. Windows ends the process once its windows have answered, and it may tell any top-level window first. So the end-of-session save has to run in whichever window hears about it first. The application object gets one shared handler for both messages, and the application window, the message window and form windows call it before their own handling of the message. This window has to make the same call, or it can be the one Windows tells and the save is skipped.

I put the check before the GWLP_USERDATA lookup. That way it also works while self is still null or the window is being torn down. It needs the header for the application class. The shared handler runs the save hook only once, only on the GUI thread, and only when wParam says the session really ends. If the playback window sits on another thread, it answers and leaves the save to a window on the GUI thread. A test should send WM_ENDSESSION with wParam TRUE to this window on the GUI thread and check that the hook runs exactly once. It should also check that WM_QUERYENDSESSION returns TRUE.